Reading a transport file split across several cores uses noticeably more peak memory than it should: about 24% more at 8 cores. Memory the join frees stays resident. Peak memory for multi-core reads should drop back to what the data itself needs.

Today each InputFile holds its read buffer as a `std::make_unique_for_overwrite<char[]>(buffer_size)` from the heap. The block is big enough that malloc probably maps it with its own mmap. When a mapped block is freed, glibc raises its mmap threshold, so later large allocations come from the heap arena instead. Those later allocations are the columns of the parts read after a header. Once the join frees them, those arena pages stay resident, and that produces the peak. So I want the buffer to never go through malloc. I'll map it directly with anonymous `mmap` in a small non-copyable `MappedBuffer`, throw `std::bad_alloc` on `MAP_FAILED`, and `munmap` it in the destructor. Untouched pages still cost nothing, which keeps the old reason for not zero-filling.

Raising `M_MMAP_THRESHOLD` by hand with mallopt would be global and brittle. Bypassing malloc only here is narrower. The existing uses of `buffer_.get()` keep working through the `get()` accessor.

Alongside this, I'll add `join_readings`. It takes each reading's table and clears the readings, and with them the parsers and buffers, before calling `join_parts`.

A test should check that an 8-part read yields the same table. Ideally it should also show that peak RSS no longer exceeds the single-part baseline by that margin.